When the window's saved position lies on a monitor that is no longer attached, such as an unplugged second screen, the program opens off-screen and can't be reached. In that case it should fall back to opening centred on the current screen.

Right now the constructor computes a centred default, design, from SM_CXSCREEN/SM_CYSCREEN and the window size. It passes that to LoadFormPos together with dpi_ and uses whatever comes back as the CreateWindowExW origin. The stored point is never checked against the current display layout. So a position saved on a secondary monitor that has since gone away puts the window somewhere invisible. I'll ask MonitorFromPoint with MONITOR_DEFAULTTONULL whether any monitor contains the loaded point, and if none does, use design instead. The alternative, clamping to SM_CXSCREEN/SM_CYSCREEN, would wrongly reject valid positions on secondary monitors, including ones at negative coordinates, so asking the monitor API is better.

One limit remains. Only the top-left corner is tested, so a window whose corner is on-screen but whose body hangs off an edge still passes. A test should cover a stored point on an attached monitor, which must be kept, and one outside every monitor, which must fall back to the centre.